Pages produced from a UTF-8 document always declare charset iso-8859-1 in their header. A typed title containing a double quote also breaks the description and keywords meta attributes. Every page of a converted set should declare the set's one character set, and quotes in the title should appear as "&quot;" inside those two content values. This keeps browsers rendering the pages correctly. The test helper that builds expected page heads must be able to express both cases.

Right now the test helper PageHead takes only a title. It hard-codes charset=iso-8859-1 and puts the raw title into the description and keywords content attributes. The production WritePageHeader does the same. I am adding a CharacterSet parameter there so that it writes utf-8 or iso-8859-1, and a quote-to-&quot; pass for the two meta values. The helper has to mirror that, or every UTF-8 expectation fails. I give it a charset string that defaults to "iso-8859-1", so the many existing calls stay valid. The new split-mode test passes "utf-8" explicitly.

Only the two content values get the quote replacement. The TITLE element keeps the title as the page shows it, because a quote is harmless in element text. Escaping it there would drift from what the writer emits. The helper stays simple: it maps each '"' byte to "&quot;" and leaves every other byte alone, so multi-byte UTF-8 titles pass through untouched. The test should pin the utf-8 meta line on every page of a set, contents.html included. It should cover both auto-detected UTF-8 input and forced UTF-8 conversion of ISO 8859-1 bytes.